The sand and clay soil input tables label their first column only as "Effective Unit Weight". Users may not realize that below the water table they should enter the buoyant (submerged) unit weight, and may type the total unit weight instead, which gives wrong results. The column header should make clear that buoyant weight is expected below the water table.

In buildTables, both tblDataSand and tblDataClay add their first column with real({"Effective", "Unit Weight"}, "F/L2^3"). The two-element list is probably drawn as two stacked header lines. The label says "effective" but never says what that means for soil below the water table, and that is exactly where users enter the wrong number. Adding a separate help note or tooltip is possible, but the header is what users look at while typing values, so that is the place to fix it. I keep the two-string form. The first line becomes "Effective Unit Weight" and the second becomes "(buoyant below the water table)", which follows the parenthetical style of the "(optional)" labels in the same tables.

The unit string and the column order stay the same, so no stored data or index-based code should be affected. The new second line is much longer than the old one. Header width or wrapping in whatever renders these tables probably needs a look. I also need to check that any code matching on the old header text, such as exports, reports or tests, gets updated. A test should confirm that both tables show the new header text and that the unit string is still F/L2^3.